The live-mode tests against a real PulseAudio server check the device list, a lost main device and a patched record being heard, but nothing covers three other live paths. When a cue output device disappears, the engine should report the loss once and keep playing. The microphone should be heard at its true level and pitch, with its figures and samples agreeing, and with noise suppression that can be switched. Losing or turning off the microphone must not stop the engine. The echo of what the engine plays should be cancelled from the microphone. These paths need end-to-end coverage before the live voice and cue work can be trusted.

The `Live` helper's `event` reads the bytes that follow each tap or mic block header and throws them away. It handles mic blocks at 4 bytes per frame and tap blocks at 16. That keeps the line stream in step, but a test cannot look at what the microphone delivered. I want to keep the mic samples, which are mono floats at 48000 Hz, in a growing vector, and keep a running count of mic frames. Then a test can check the voice itself, using its frequency and amplitude over the last second. It can also set the count at each event line against the `frames_out` and `mic_dropped` figures of `micstat`.

The figures arrive once a second and in bursts, so `wait_for` on a single prefix is not enough. I'll add an `events_for` that gathers every event line until a time-out, each tagged with the mic frames read before it. I'll also add a `take_mic` that hands over the collected voice. The test for mic blocks is this: at each `micstat`, the frames seen so far are at most its `frames_out` and at least the previous line's `frames_out` less the drops.

The existing `sine_patch` builds its 1 kHz sine inline. The echo test needs to patch speech-like noise instead. So I'll split out a `stereo_patch` that copies any mono signal to both channels, and rebuild `sine_patch` on the shared sine generator. That means the test support needs signal generators and measures, probably a `sine`, a `speechlike_noise`, a `frequency` and an `amplitude`. It also needs a `PulseServer` that can run a sine source under a given name, add an echo source on a sink's monitor, and tell which module backs a sink or source. Those still need a look. So does whether `Live` already takes extra environment variables, which I want for `AURALITH_BLOCK`.

For the cue test I open phones at 44100 Hz and expect an exact `cueup` line. Then I unload its module and expect one `cuelost` within 200 ms, with PulseAudio's unplugged message. After that no cue or error lines may come while two `time` requests are answered. The frame count must advance by more than a tenth of a second across a 300 ms sleep, and a fresh `cueout` to Desk must come up. This depends on the cue supervisor now really opening devices, so the unit tests that expected "not available in this build" must change too.

The mic test has edge cases. The sine source renders 2 s at a time, so I read 5 s of figures and judge the last one. With `ns` off, the raw level should be -9.03 dB within 0.02 and the out level within 0.5 dB of it, and `ref_frames` must be nonzero. At the default setting the suppressor should take at least 10 dB off the steady tone. When the mic module is unloaded there must be exactly one error line, and `time` must still be answered. After the mic is turned off, I let 300 ms settle and then require no `micstat` for 2.5 s.

For echo, a shared machine's null sink runs unevenly. I'll use a 1024 block and ask only for clear cancelling: the microphone hears the deck above -30 dB, the drop averaged over the last three figures is at least 6 dB, and ERLE is above 3. The canceller's full depth belongs in an in-process test on an exact room.